Every JSON file we load, alerts.json included, is copied into a padded buffer before simdjson parses it. That is an extra allocation and copy of the whole file on every start-up, and it counts against the large-list start-up benchmark. When a file has already been read into a string with enough spare room behind its text, it should be parsed where it lies. The parsed result must match parsing a copy of the same text, with the same errors for truncated or empty input.

Today JsonReader::Parse takes a string_view, strips a leading UTF-8 BOM, and always builds a simdjson::padded_string from the rest, so every parse allocates and copies. FileUtils::ReadRegularFile returns a string that should already have at least SIMDJSON_PADDING bytes of capacity past its size. That still needs a check in the reader. I plan to add an overload taking const std::string&. It checks capacity() - size() against SIMDJSON_PADDING. If the room is there, it parses the BOM-stripped body in place with realloc set to false. If not, it falls back to the copying path. Changing the string_view version is not an option, because a view carries no capacity. I pull the BOM stripping and the error conversion into shared helpers so both overloads throw the same JsonReadError. AlertJson::Read also needs a const std::string& overload, sharing a template with the view version, so that a repaired string or the file text reaches the padded path.

The risky cases are text cut off at the very end, such as "[1,2", "{\"a\":tru", "\"open", "12e", an empty file, or a bare BOM. In those, simdjson reads into the padding, and stale bytes there must not change the result. A large whitespace-prefixed file exercises a bigger buffer. The test should assert that the padding is present after ReadRegularFile. For each text, it should check that parsing the read string gives the same serialized result, or the same error message, as parsing a string_view copy.